The thread pool grows too slowly when its worker threads spend most of their time waiting on I/O. It adds at most one thread per check, and only when every thread is walking. The busy share is also diluted by idle threads. The pool should grow quickly, up to the configured limit, whenever the walking threads are mostly waiting.

Right now the monitor loop divides the busy time since the last look by the elapsed nanoseconds and by the total thread count. Threads that sit idle waiting for work use no CPU, so they pull the share down. They also block growth through the condition `walking >= int(m_threads.size())`. Even when that condition holds, `startThread()` runs only once. On slow storage the pool therefore creeps upward one thread per interval. I want the share measured per walking thread, with `std::max(walking, 1)` as the divisor so the division never goes by zero. If any thread walks and that share is below `busyShare`, the pool should double. I'll loop `startThread()` once per existing thread and stop at `threadLimit`.

I'm keeping the `sameThreads` guard, because the thread count has to be stable across two looks or the busy delta is meaningless. Some things need checking. `walking` is probably an int, so `std::max(walking, 1)` needs matching types. `threadLimit` has to be visible in this scope and should be at least one. `startThread` has to grow `m_threads`, or the loop never stops at the limit. A test should pin down three things: doubling under mostly-waiting load, capping exactly at `threadLimit`, and no growth when `walking` is zero.